Importing a ".common" file fails once the table is already large. Today the cap is a fixed absolute index, so an import placed at or near the end of a table with about 10,000 events is refused. The game appends imports at the end, so that case should work. A wildly large first index must still be refused, so the table never allocates millions of default entries.

ParseCommonFile currently refuses the file when firstIndex + count exceeds kImportIndexLimit (10000). The reason given is the variable address space, but the effect is an absolute ceiling that does not depend on the table's size. Once CommonEventTable holds about 10,000 entries, even a plain append is refused. The real risk is a first index far past the end, which would make the table grow by that many defaults. So I'll bound the gap instead: refuse when firstIndex is greater than CommonEventTable.size() + 10000. I'll compute it in int64_t so a huge int32 index cannot overflow. With the bound moved to the first index, count drops out of this check. CountFits still ties count to the file's bytes, and negative indexes stay refused.

The constant gets a new name and comment, and the header doc for ImportCommonEventFile should state the new refusal. The test should clear the table first, so the bound is measured from an empty table. Then 10001 must be refused. Index 3 must be accepted, returning 1, with the gap filled by defaults so the size becomes 4. Refusals must still show no message box.